The bore lookups, meaning nominal size by index, smallest bore at least a given size, nearest bore, bore for a flow, and bore for a measured inside diameter, all read one process-wide bore table. The catalogue tables are moving away from process-wide globals and into a per-project object, so these lookups have to answer from the tables of the project in hand. Right now two open projects, or a test that sets up its own catalogue, cannot get different answers. Their behaviour on a given table must stay the same.

Today NominalOf, BoreAtLeast, NearestBore, BoreForFlow and BoreForInsideDiameter each index the global BoreTable directly. That global is going away. The catalogue data is moving into TCatalogueTables, and the program's own copy becomes reachable through ProgramTables(), so these helpers have nothing left to read. The cleanest fix is to pass the tables in explicitly as a const TCatalogueTables& first argument. Callers like TBranch already receive a TProjectContext and can hand over project.Tables.

I could have had the helpers call ProgramTables() internally. That would keep their signatures, but it would quietly bring back a single shared table, which defeats the point of per-project catalogues. Taking the tables as a parameter also keeps the helpers pure and easy to test. I take only the tables and not the whole project context, because the lookups need nothing else.

The logic itself stays exactly as it is. NominalOf still reduces the index modulo 128 and throws out_of_range when the result falls outside 0..BoreCount-1. BoreAtLeast scans from the smallest bore, the last index, upward and falls back to 0. NearestBore clamps at both ends and rounds on a 0.5 ratio between neighbours. BoreForFlow stops at index 1 before falling back to 0. BoreForInsideDiameter accepts anything within 10% of the table ID. BoreCount stays a compile-time constant, so it needs no object.

Every caller has to change. TBranch's constructor and SetBoreFromNominal now pass project.Tables, and the grep should also cover dialogs, catalogue loading, and anything else that calls these helpers. Tests should build two TCatalogueTables with different BoreTable contents and check that NearestBore, BoreAtLeast and BoreForFlow answer from the table they are given. Tests should also pin the existing edges: NearestBore clamping at both ends and rounding at exactly the midpoint, and NominalOf throwing for a negative index.